The logger emulator can only generate a history whose records rise steadily in time. Real loggers whose clock has stopped store a run of pages that are identical byte for byte, and a client reading the history has to cope with that. We cannot reproduce it today. I want the emulator to be able to make such a run on chosen history pages. It should refuse a run that does not fit inside pages completely filled with records, and it should explain why. Records after the run should keep their spacing and never go backwards in time.

Today LoggerMemory::WriteHistory erases the history pages and fills them from memory page 8 with generated records, one every intervalSeconds. Each record carries a packed timestamp in its first four bytes, followed by GeneratedValue readings. So every page differs from the others, and there is no way to model a logger whose clock stopped. To model it, I add a way to name a run of history pages, as a first page counted from 0 plus a page count. The method rewrites the run so that every record in it copies the run's first record, time and readings alike.

The pages come out equal only if each page in the run holds exactly the same records, end to end. So the run has to lie within the full pages, meaning records divided by RecordsPerPage. A partial page in the run would break equality, but spare bytes behind the last record of each page do not. I keep that check in a free function that returns the reason as text and takes a record count rather than memory. That way the program's argument handling can reject a misfit before any memory exists, and StopClock can reuse the same check and leave memory untouched on refusal. The parse step only takes PAGE:COUNT within the 4088 history pages. The caller adds the option name to the error.

Records after the run get new times: each one follows the stopped time by its original gap from the record before it. This keeps time from moving backwards. Records before the run are left alone. Tests should cover several channel layouts, including a partial last page, a run starting at page 0, a run reaching the history's end, and a one-page run. Running StopClock twice should change nothing, and CountRecords should stay the same.